When the program closes with launch-on-close enabled and the launcher is configured by bare name, the launcher fails to start unless it is on PATH. Nothing is shown on failure. A launcher sitting beside the program should start, as it would from the shell.

Right now ResetScanState changes the current directory to g_strAppDir and then hands g_strLauncherExeName unchanged to m_startLauncher. A process start searches only PATH, so setting the current directory does not help a bare name like "Launcher". The launcher next to the program is never found, and because the result of m_startLauncher is ignored, the user sees nothing. I plan to resolve the name myself. If the name is relative and a regular file with that name exists in g_strAppDir, I pass the full path instead. I check isFile so that a directory of that name does not count. When no such file exists, or the name is already absolute, it goes through unchanged and the PATH lookup still applies. I keep the setCurrent call because the launcher may rely on its working directory.

The test needs a temporary app directory that holds a file named "Beside". With the launch flag set and the name "Beside", the program handed to m_startLauncher should be the full path inside that directory. The existing rows use "Launcher", which is absent from the temp directory, so they should still pass the bare name. The test also has to restore the current directory and clear g_strAppDir afterwards, because setCurrent now actually runs.